The lazy trace helper used by the PDF statement parser is declared in a general helpers header, next to unrelated string and number utilities. The header-detection code (finding headers, final header renames, unique titles) calls it under a generic name, Trace, which says nothing about where it comes from and could clash with other trace functions in the project. Tracing should sit in its own dedicated home inside the PDF code, with a name that clearly marks it as PDF-parser tracing. What gets traced, and the rule that messages are only built when a trace target is set, must stay the same.

Today the helpers header defines an inline Tracing() that checks whether LogTarget() is non-null. It also defines a template Trace(makeText) that calls LogLine(makeText()) only when tracing is on. The header-finding code in this file calls Trace with lambdas. Examples are the DUPLICATE message with its positions, "header … is found", "final header", each header's value, the "excluded" note for a credit column, "final header end" and "header collected". The lambdas keep string formatting off the normal path when no target is set, and that laziness is the part worth keeping.

I plan to move the helper out of the helpers header into a PDF-specific trace header, and to rename it PDFTrace so that call sites show which subsystem they log for. The helpers header will include the new header, so anything that includes helpers still gets the tracing function without adding an include of its own. I could keep the old name and only move the code. But "Trace" is generic enough that it might collide with or be confused for other logging. Since every call site has to be touched anyway, the rename costs little.

In this file the change is mechanical: each Trace( becomes PDFTrace( and the lambda bodies stay exactly as they are. The messages keep their text and argument order, so existing trace output compares byte for byte. The new header has to keep the lazy behaviour. It must build the string only when LogTarget() is set, so that callers passing capturing lambdas such as [&] never pay for the formatting. The old Tracing() predicate also goes away from the helpers header. I still need to search the project for other callers of Trace or Tracing. Those may exist in other parser files and would have to be renamed in the same change, or the build breaks.

For tests, the key point is that output is unchanged. With a log target set, a header-detection run should produce the same lines as before, for example "final header", "header collected" and the "excluded" line for a credit column with an amount and no debit. With no target set, the lambda should never run. A counting lambda passed to PDFTrace would confirm that.